The Python extension has no way to run the linter. Users can compile and check Kym source from Python, but they cannot lint it, so they have to shell out or lint elsewhere. I want lint functions for a source string, a file and a virtual module set, alongside check. Each should take a `rules` option that maps rule ids to the severities "off", "info", "warn" and "error". The result should be the canonical lint document. When `rules` names ids that are not lint rules, the document should carry a warning listing them and the recognised rules. Those ids are otherwise ignored.

The options layer already converts a `rules` argument. It has its own `Severity` enum, a hard-coded array `kLintRuleIds` and a local `severity_named` lookup. It produces a `RuleSeverities` struct holding a `TextMap<Severity>` plus an optional warning. None of this is wired to a lint entry point. It also duplicates what the core lint library knows about rule names and severities. If I add lint on top of it, the Python copy of the rule list will drift from the core's as soon as someone adds a rule.

So I take the rule vocabulary from the core instead. I include "core/lib.h", and the header includes the core lint diagnostic header. `unknown_rules_warning` then asks `unknown_rule_names` for the unrecognised ids and lists `RECOGNISED_RULES` rather than the local array. The core presumably owns a type named `RuleSeverities`, so the Python wrapper needs a different name. I rename it `RulesOption`, holding the core `RuleSeverities` and the optional warning. That way the severities can go straight into `lint_source_result` without any translation. I could keep the Python enum and map it across, but that only moves the duplication.

The warning still sorts the unknown ids bytewise. That keeps its text independent of the map's iteration order, and I note this in a comment. The wording stays as before: singular "unknown lint rule " for one id, plural "unknown lint rules: " for more, and "; ignoring" at the end. It should still return nothing when every id is known. A `None` or absent `rules` still yields an empty option. I still need to check that `RECOGNISED_RULES` is in byte order, as the old array was, since the warning lists it in order.

Elsewhere, the entry module gains `lint`, `lint_file` and `lint_virtual`. Each runs the matching check first. A `finish_lint` helper attaches the warning to the canonical document. `lint` takes `vars`, `base_path` and `rules`, and the parameter limit rises to 7. The JSON member helpers move to a shared header so the lint results can reuse them. Tests should pin down the exact warning text for one and for several unknown ids, including their sorted order. They should check that unknown ids are ignored, that a bad severity name or a non-object `rules` raises, and that `None` behaves like not passing `rules`.